Toggling the limiter on or off while audio plays switches hard between the limited, driven signal and the plain, undriven one. That gives an audible click or jump, and samples already in the limiter's delay line can leave above the ceiling. I want the toggle to be smooth: the two paths should crossfade over a short time, and nothing that passes through during a switch, or just after one, should exceed the ceiling.

Right now the limiter has one pair of delay lines, and a per-chunk limOn flag picks between process() and passThrough(), which only delays and freezes the gain. The processor also passes limOn straight to the true-peak stage and to applyCeiling. So a toggle changes the input from driven to undriven in one sample, the line still holds the other path's samples, and the ceiling stops at once even though limited samples are still in the downsampler. I add a second pair of plain delay lines so both paths stay aligned. A switch waits until the incoming path's line has filled, then runs a linear fade over fadeSeconds. I considered fading at the output only, but with a single line the two signals would not line up in time and would comb against each other.

The limiter gets settle(), isSettled(), processSwitching() and getLimitedEnd(), plus some switching state. prepareOversampling calls settle() with the current limOn, so the first block after prepare has no fade. While switching, the processor keeps an undriven copy of the oversampled chunk in undrivenBuffer. It runs the true-peak stage and the ceiling for as long as limitedEnd (converted to base rate) plus the full latency covers. Tests should check three things. First, after a toggle the output has no jump and never goes above both paths. Second, once settled, the output matches plain process() or passThrough() exactly. Third, after switching off, the ceiling still holds the limited tail.